The table of host methods that the native layer resolves on the Java side is hard to read and maintain at its tail. The DeviceConnector callbacks each repeat the class, the static flag and long spelled-out JNI signatures full of "Ljava/lang/String;", so it is easy to mistype a signature or set the wrong flag when adding or changing one. The goal is a table where each connector callback's entry shows only its enumerator, its Java name and a signature that can be read at a glance. The resolved methods and their order must stay exactly as they are.

The methodRows array lists one MethodRow per HostMethod enumerator: the enumerator, the HostClass, the Java name, the JNI signature, and whether it is static. A comment further down says row i describes enumerator i, so order matters. The last seven rows are all static methods on HostClass::DeviceConnector. They are downloadProgress, bluetoothPinCode, bluetoothAccessCode, saveBluetoothAccessCode, diveFingerprint, saveDiveFingerprint and libdivecomputerLog. Each one spells out the class and `true` again, and most repeat "Ljava/lang/String;" two or three times. That makes the rows wrap and hides the actual shape of each signature.

I plan a small constexpr helper, connectorMethod(id, name, signature), that returns a MethodRow with the class fixed to DeviceConnector and isStatic set to true. Being constexpr, it still works inside the constexpr methodRows initializer. For the string type I use a local TEXT macro. The signatures are plain string literals, and adjacent-literal concatenation is the simplest way to build them at compile time without changing the row's `const char *` fields. A constexpr variable could not be spliced into a literal that way. I undef TEXT right after the array so it cannot leak into the rest of the file or clash with anything else. I considered a variadic builder or a wider struct, but both are heavier than this table needs. The earlier rows, such as NativeExceptionInit, belong to other classes or are instance methods, so they keep the explicit form.

The risk is a typo that changes a signature. I check each concatenation against the old text. For example, "(" TEXT TEXT ")" TEXT must yield (Ljava/lang/String;Ljava/lang/String;)Ljava/lang/String;, and "(I" TEXT ")V" must match the old libdivecomputerLog signature. The enumerators stay in the same positions, so the row-index invariant still holds. Nothing outside this table should need to change. This is probably part of a wider tidy-up, since a new shared WaitEnd type is replacing per-class outcome enums elsewhere.

A test should pin the resolved table itself. Every row's id should equal its index, which the existing template check probably covers. Each DeviceConnector signature should compare equal, as a string, to the expected full JNI descriptor. All seven rows should report DeviceConnector and static. A static_assert or a unit test comparing strings would catch any future slip in the macro concatenation.